Renaming a file only by letter case fails on case-insensitive file systems. Moving "Queen/a.mp3" to "queen/a.mp3" stops with "target exists", because both spellings name the same file. Devices mounted through FUSE behave this way, so users cannot fix the capitalisation of folders or tracks. Such a move should succeed and leave the file under the new spelling. A real clash with a different file must still be refused, and the source must stay where it was. The no-replace guarantee must also keep holding on file systems without renameat2.

Today, Move calls a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS Move falls back to LinkThenUnlink, which hard-links the target and then unlinks the source. On a case-insensitive file system, both routes see the other spelling as an existing entry and return EEXIST. Move then reports the target as occupied, even though the occupant is the source itself. UnpublishedFile::PublishHidden has its own copy of the same renameat2-then-link logic, and it takes a bare without_renameat2 flag.

My first thought is to check whether the target is the source by comparing st_dev and st_ino, the way SameFile already does. That fails here, because FUSE can give each spelling its own inode, so the comparison says "different file" when it is not. A probe that does not depend on inodes is better. When the no-replace rename fails with EEXIST and the two absolute paths differ but are equal ignoring ASCII case, I move the source aside to a temporary name in its own folder. Then I try the no-replace rename from that name to the target. If the target is now free, the occupant was the source, and the file lands under the new spelling. If it still fails, the occupant is another file, so I rename the file back and return the original error, which FailMove reports as before.

The risky part is the way back. If renaming from the hidden name back to the source fails, the file is intact but sits under the hidden name. That must be reported with the hidden path, not swallowed, so I call Fail with that path. Other edge cases: on a case-sensitive file system a case-differing target is a real other file, and the probe costs two extra renames before restoring the source, which is acceptable. The comparison is ASCII-only, so case-folded non-ASCII names will not get this treatment. The hidden name lives in the source's folder, which keeps the first rename within one directory. The checks that run before the rename, such as TargetOccupied, still need a look. They may reject a case-only target before the rename is ever tried.

Because the probe makes several no-replace renames, and the publish step needs the same primitive, I want one shared RenameNoReplace in its own header. It takes the FileMoveSeams pointer instead of a bool, so the without_renameat2 seam keeps working everywhere. The link-then-unlink fallback and its rollback should probably live behind that shared function. I need to confirm it keeps the same semantics as the removed local version.

UnpublishedFile::Publish changes to take the seams pointer and to call the shared function for the hidden-name case, clearing hidden_path_ only on success. CopyThenDelete passes seams straight through. Any other callers of Publish or PublishHidden need updating.

Tests should pin down four things. On a case-sensitive file system, moving to a case-differing name that is really another file fails with the target-exists error, leaves the source in place, and leaves no hidden temporary file behind. A plain move with the without_renameat2 seam still refuses to overwrite. A copy across devices still publishes without replacing. If a case-insensitive mount is available in the test setup, a case-only rename there should succeed and leave exactly one file under the new spelling.